When a fitting link has no flow ratios, the network XML export writes its row as "<rinfo>0.0</rinfo>" instead of leaving it empty. On import that row comes back as one ratio of 0, so an empty row turns into a real value. A second export then writes "0.000", and the file no longer matches what was saved. The empty row should be written as an empty element and read back as empty, so export and import agree. Files saved by earlier versions, which already hold the "0.0" placeholder, should still load as the empty rows they stood for.

At present a link without ratios is written as a single 0. The network XML test pins down this lossy behaviour. It expects "<rinfo>0.0</rinfo>" in the text and reads back FlowRatios of {{0.0}, {0.375, 0.625}, {1.0}} with a velocity row of {0.0}. The round-trip check then has to patch the expected text twice: once for the barometer, which is not taken from the file, and once because the placeholder returns as "0.000". So an empty row cannot survive a save and load. It becomes a value that looks like a user input of zero.

I want the writer to emit an empty rinfo element for an empty row and the reader to turn that element back into an empty vector. The velocity row of that link should then be empty too. The test should expect "<rinfo></rinfo>" and back rows of {{}, {0.375, 0.625}, {1.0}} and {{}, {0.0, 0.0}, {0.0}}. The round trip should then match exactly, apart from the barometer. The writer and reader changes go in the XML code, which I still need to look at.

Old files are the edge case. The reader alone cannot tell whether a stored 0 is a placeholder or a real ratio. So the fix belongs where fittings are matched to the database, because only the fitting summary says whether a path has no axis. There a row that is exactly {0.0} on a path whose axis count is zero is cleared, along with its velocity row when one exists. A row on a path with an axis keeps its 0, because it may be real. A fitting-input test should cover this: an SD5-1 junction loaded as {{0.0}, {0.5}, {0.4}} comes out as {{}, {0.5}, {0.4}} with no messages.